The per-frame benchmark times UpdateSystems called with NowSeconds(). The plug-in's flight loop is moving to a single per-frame entry point, and systems are moving to read the frame's time from the snapshot. Once that happens, the benchmark no longer measures what a real frame costs. It should time the same frame work the flight loop runs, and its report should say so.

Today the benchmark runs some frames through the standin to count SDK calls per frame. It then times quil::UpdateSystems(quil::NowSeconds()) over the same number of calls, keeps the best of 5 rounds, and prints the result as nanoseconds per call under an "UpdateSystems" label. The flight loop is changing to call RunFrame() from host/frame_table.h. Systems such as anti-ice, lights, the flight plan tracking and the displays are changing to read snapshot.now instead of calling NowSeconds(). The anti-ice test already calls RunFrame() to get the frame's pitot-heat write where it used to call ReadSnapshot(). So the unit of work per frame is now RunFrame. Timing UpdateSystems alone would leave out whatever else the frame table runs, such as the snapshot read, and would pass a time argument that the frame no longer uses.

I considered keeping UpdateSystems with a time argument just for the benchmark, but that would measure something no caller runs. Instead the timing loop calls RunFrame() directly. I drop the systems_update.h and sim_time.h includes and include frame_table.h. I update the header comment to a frame table run and the printed label to RunFrame. The rounds, the per-frame division and the SDK-call counting stay as they are. One thing to confirm is that RunFrame works outside the flight loop's pluginActive check, since the benchmark calls it bare. Tests and the other callers need the same rename.